The post-processing effects only offer a custom effect whose shader is embedded in the project. Users want a custom post effect whose shader can live outside the project, in an external file. Without it, iterating on or sharing shaders is awkward. This new component type must be creatable like the other post effects.

Right now postComponentsRegister wires each post effect's kTypeId to its create function through ComponentTypeSetFactory. Aberration, depth of field, simple image 2D, custom and output buffer are among the types registered here. A component type with no factory entry probably cannot be instantiated from saved data or from the editor. So the new external-shader variant has to be registered here alongside postcustomfx, not just defined. I am giving it its own header, postcustomexternalfx.h, and its own namespace with kTypeId and create, matching the existing pattern. I prefer that to overloading postcustomfx with a mode switch, because it keeps the embedded path untouched and keeps serialization separate.

The new type id still needs checking: it must not collide with the existing ids, and the build files must compile the new source. Registration order probably doesn't matter. A test should create the component through its type id and confirm a valid instance comes back. It should also confirm that postcustomfx still resolves.